A redraw bug shows up when the whole text is deleted and the deletion is undone. Take four paragraphs "ab", "cd", "ef" and an empty last one whose mark is a larger font (36 points), with the first paragraph bulleted. After undo, the empty last paragraph and the caret in it are not drawn at the size of their own mark. The window should draw that paragraph and its caret the way a freshly opened box would.

After select-all and delete, the document is one empty paragraph. That paragraph is the old last one and keeps its 36-point mark. Undo brings back "ab", "cd", "ef" above it. The report from Qt covers only the range of the undo, and the last paragraph lies past that range. So the code that relays out and repaints after an action probably skips it. It stays drawn with stale geometry, and the caret height no longer matches the mark. I think the fix belongs where we widen the damaged range after an undo or redo. It should reach the end of the document whenever the last block follows the reported range, rather than special-casing deletion. Any repaint fix elsewhere still needs a look, since it might paper over the layout problem.

The test builds exactly this case: Open with Lines, set the last block's char format to 36 points, and bullet the first paragraph. It clears the undo stacks and settles, then does select-all, Delete and Ctrl+Z. It asserts four blocks and the 36-point mark on the last block, then requires AfterAction(true) to report no difference from a freshly laid-out box.